The folder chooser helper still takes the whole application state just to read and update the per-side remembered folder. It should depend only on the session state that now owns those remembered folders. Then callers that no longer hold the old application state can keep using it.

Today BrowseForFolder takes UserPrompts and an AppState reference. It opens the chooser at state.lastFolder[side], returns an empty string on cancel, and on success stores the folder back into state.lastFolder[side]. The surrounding code is being split so that session-level data, including lastFolder and abortRequested, lives in a separate SessionState. Callers such as CContDlgView now reach it through context.session, so this helper has to accept SessionState. Otherwise it becomes the one place still tied to the old state type.

The behaviour stays the same. Only the include, the parameter type and name, and the header's forward declaration and doc comment change. I keep the explicit parameter rather than passing the whole context, because the helper needs only the prompts and the session. Every caller must pass the session instead; the control view already does. A test should pin down three things: a chosen folder updates only session.lastFolder for that side, a cancelled choice leaves it untouched, and the chooser starts from the remembered folder.